The dump tool's errors for damaged files mislead. An empty cell file is reported as "0 byte, non un multiplo di 15", when the real problem is that the file has no cells. A line profile that has lost whole values at its end is reported as having "primi due metri non sono interi" or as a bare "numero di valori non valido", with no hint that it was cut short. Users need errors that say what actually happened: an empty file, or a truncated profile with the count of values found. Otherwise they go looking for the wrong fault.

Today leggi_celle folds the empty case into the size-multiple check, so an empty file gets the "non un multiplo di 15" message. Zero is in fact a multiple. The empty case needs its own throw, placed first, saying "file vuoto: nessuna cella". The existing test row for an empty cell file has to expect that new text.

In the FlussoProfilo constructor the first pass counts the values and records the types of the first two in `primi`. If the count is under 4 or odd, it throws the generic "numero di valori non valido". Otherwise the second pass reads up to metri_ + 2 and appends the types of column y's first two values. Every type is checked only at the end, with one message about the first two metres. The result is that a profile missing two whole values still has an even count. The half then lands in the wrong place, y's "first two" start with the last value of column x, and the user is told the metres are not integers. That is the misleading case.

I want to separate the causes. Column x's first two non-integer means the file is not a profile at all, so that check runs right after the first pass, and only when n ≥ 2. The check is limited to n ≥ 2 so a shorter file still reaches the count check. Both later failures share one prefix naming the file and the count n. A bad count says the profile is truncated and needs two columns of at least two metres each, or is not a profile. A non-integer at k ≥ metri_ in the second pass says column y does not start at the half. I throw that immediately rather than collecting types in a vector, since there is no longer a reason to defer.

The tests should cut a profile cleanly at value boundaries. They need a helper that walks the tags: a two-byte tag, then nothing, a 16-bit integer for tag 2, or 8 bytes for tag 5. Removing one value should give "profilo troncato". Removing two should give the column-y message. The existing cases, a profile cut mid-value, an unknown tag, and the cells file read as a profile, should keep their messages.